The report's per-situation summary of 1 % lows wraps its sentence badly: the first line runs long after the situation name and ends on "every frame checked", split from "against the recording". The break should fall after "fresh game," so each line reads as a whole clause.

In printLows, each situation gets a two-line paragraph. The first line holds the situation name, its whole-frame count, "whole each round in a fresh game," and then "every frame checked". The second line starts with "against the recording" and goes on to the 1 % low median, the min–max range and the time / scenery ratio. Because s.name varies in length, the first line can get long. The phrase about frames being checked is also cut in two across the break. I want to move the newline to just after "fresh game," so the checking clause and the low figures share the second line. I'll leave the words, format specifiers and arguments alone. Reflowing with more breaks would be the other option, but it would make the paragraph taller for little gain.

The second line gets longer, so in the source I'll split the literal once more before "%.2f\n". That keeps the code within its line width, and since the pieces join into one literal, the output is unaffected. A test should pin the exact emitted text for a sample situation: the break falls after "fresh game," and the rest of the text is byte-for-byte the same. Any stored expected reports elsewhere in the project probably need updating too, and I still need to look for them.